The view does not map between image coordinates and screen pixels the same way in both directions. It scales a point as though image coordinates sat on pixel corners. The rest of the program treats an integer image coordinate as the centre of its pixel. As a result, drawn marks such as point crosses, box corners and their labels sit about half an image pixel off, and mouse readouts and rubber bands snap to the wrong image pixels. The wanted behaviour is one convention everywhere: the screen view, bitmap export and printing should all place and read a point by pixel centres.

Today the view maps an image point by scaling it and rounding the result. In the point-list test at scale 2, (10.4, 20.6) becomes (20.8, 41.2) and rounds to client (21, 41). That treats image 0 as the left edge of client pixel 0. It does not treat it as the centre of image pixel 0, which at double size spans client pixels 0 and 1. Every overlay drawn through the view carries this skew. So does every mouse position read back through it, which is why the box corners, the tool band and the coordinate pane are all slightly off.

I want both sides measured from pixel centres. With image pixel centres at integers and client pixel centres at integers, the client coordinate at scale 2 is 2x + 0.5. So (10.4, 20.6) lands at (21.3, 41.7), which is inside pixel (21, 42). The cross, its arms and the label then all move down by one, to "move 18 42", "line 21 46" and "text 23 44". Print and bitmap output should take the page pixel under the client pixel's centre, with floor instead of truncation. Truncation pulls negative values toward zero, and floor keeps far-out or negative offsets consistent.

For this test the printed values happen not to move: floor((21 − 1 + 0.5)·0.5) is 10 and floor((42 − 1 + 0.5)·0.5) is 20, as before. The test should keep that check anyway, and the comments need rewriting to explain the centre rule. Other tests also need new expectations: box corners at odd client pixels, the rubber band snapping to 21/203, note rectangles, and the far-out clamp at 2^30. The status-bar check should accept any value within half a pixel of the origin instead of an exact zero.